Job validation currently talks to the person directly: on refusal it shows a warning and moves focus to the offending setting, and callers get back only a yes/no answer. Callers and tests cannot find out why a job was refused without going through the UI. Validation should stay silent and tell the caller what was refused, which setting was at fault and on which page, so the caller decides how to present it.

Today ValidateJob returns a bool, and on refusal it posts a warning through the session's UI and records a focus of page plus key. Many tests that check a refusal therefore clear ui.messages and ui.focused, run validation, and read the warning text and the focused pair back out of the scripted UI. That ties the checks to presentation, and it means the caller cannot build its own message or skip showing one. I want validation to return a verdict that carries kind, message, page and key and exposes accepted(). Then the UI does the showing, and StartConversion can pass the verdict on in its ConversionResult. The list items move from the scripted UI onto session.job.app too, so validation reads only job state.

In this width-rule test the refusal lambda no longer clears UI state. It asserts a refused kind, page 2 and key FNM_ZNK_CTC, and returns the message in UTF-8, converted from the code page 932 text the verdict carries. The "no message" fallback goes away because a refusal always carries its message. Other fixtures should also check that ui.messages stays empty during validation.